Menu and toolbar actions carry hints in the "short|long" form: the short part belongs in the tool tip and the long part in the status bar. Nothing checks that this split, the shortcuts, or the initial enabled state of the actions survive, so a regression would go unnoticed.

The construction test checks the log's column headers, such as "Hourly Rate £" and "Cost £", and that a fresh form is not modified. It says nothing about the actions, even though users rely on their tool tips, status tips, shortcuts and enabled state. I want it to check what the user actually sees, not the raw hint string. New1 is the case with a bar: its tool tip should be "New" and its status tip "Creates a new Event Log". Export1 covers a hint without a bar, where the whole text "Export the Event Log" should serve as both tool tip and status tip. Where the split happens probably lives in the form's setup code, which still needs a look.

I compare the shortcut of New1 against QKeySequence("Ctrl+N") rather than against a string, so the check does not depend on how the platform formats key sequences. For the initial state, a new, unmodified log should leave Save1 disabled, while Export1 stays enabled. These checks go into the existing construction test rather than a new one, because they all describe the form as it stands right after it is built.